When a latitude written without a hemisphere letter is followed on the same line by a longitude that has one, the latitude is not read correctly. For example, in "34 30 W" the W belongs to the longitude, yet the reader treats the latitude as if it had a letter and considers only a single token for it. The latitude's degrees, minutes and seconds should be tried, and a trailing letter that cannot belong to that kind of angle should be left for the next angle.

Today `angleRun` always scans as `AngleKind::azimuth` and returns 0 whenever `scan.letter` is set. The field loop then tries only `max(run, 1)` parts. So in "34 30 W" the W makes the latitude's run 0 and minutes are never considered for it, even though W can only mark a longitude. The fix is to make the run depend on the kind being read. I am adding a `kind` parameter to `angleRun` and passing it from the field loop and from the fuzz harness's `readAll`. In `scanAngle`, when the letter does not fit the kind (`letterFits`) and more than one number was gathered, I clear the letter and end the run before the numbers it marks. If the letter stands as its own token, the numbers stay in the run. If it is a suffix on the last number ("34 30W"), that number belongs to the next angle, so `nparts` drops by one. `j` is then reset to `next + scan.nparts`.

I am not stripping the letter in every case. With a single part ("30 W" read as latitude), it stays, and a letter that fits the kind ("34 30 N") still makes the run 0, as before, because the angle genuinely has it. Because the loop tries each length up to the run, shorter readings remain available. Tests should check that "34 30 W" gives a latitude run of 2 and "34 30W" a run of 1. They should also check that "34 30 N" for latitude and a single-part lettered angle still give 0, and that the fuzz check `run <= 3` continues to hold.